In the income–interest diagram, the fixed-rate panel's vertical axis should always start at zero when the interest-rate floor is above zero. Today it apparently does not, which makes the floor hard to read against the origin. Fix this and guard it with a test.

In the closed model with a money shock, setting the floor parameter par::iu to 2 should give a fixed-rate panel in IncomeInterestRanges(m) whose YMin is exactly 0. The nearby range tests expect each range to grow by a hundredth on each side, and only the set that includes the origin takes a minimum of rounding noise for 0. My guess is that when every plotted rate sits at or above a positive floor, the fixed-rate lower bound is computed from the data plus that widening. That leaves the axis starting near 2 or slightly below zero instead of at the origin. I still need to check the range code to confirm this.

I want a plain rule: the Fixed range includes zero and its lower bound is clamped to exactly 0 when the floor is positive. That keeps the widening from pushing YMin below zero. The test asserts exact equality on Fixed.YMin, not a near-equality, because any leftover offset is the bug. It checks only Fixed.YMin and leaves the existing widening tests as they are.